The modal timeout constant in the kestrane testing helpers is named ModalTimeout. That does not follow the project's k-prefix convention for constants, so it reads like a type or function. It should carry a conventional constant name, and every use should follow it, with behaviour unchanged.

In the kestrane::testing namespace, an inline constexpr int ModalTimeout of 5000 sets how long, in milliseconds, a modal window may take to appear. It is also the default for the Timeout parameter of answerModal. The name is in PascalCase, the same style as types like ModalAnswer in this header. Nothing in the name marks it as a constant, so a reader cannot tell them apart. Renaming it to kModalTimeout with the same value gives it the usual k-prefix. I rename it rather than add an alias, because an alias would leave two spellings in use.

Inside this header, the default argument of answerModal has to follow the rename. Any test files or sources that name ModalTimeout directly also need updating. Those probably exist and still need a project-wide search. Since only the name changes, no new test is needed. A clean build of the test targets is enough to show that no reference to the old name is left.